The test driver still offers a `hold-file` command. It opens a real file for a given time, letting other programs only read it, to stand in for a virus scanner or backup. File faults are now simulated inside the machine tests instead: a step fails with an error, then the fault heals. So the command should go, leaving the driver's command list to what the tests actually use.

Today `holdFile` opens the path with `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. It throws `NotThere` if the open fails, prints "held", and sleeps for the given milliseconds, bounded by `kMaxTimeout`. Then it closes the handle. It is registered in `kCommands` as `hold-file` with usage "PATH MS" and exactly two arguments. A real lock like this only reproduces one fault (another program holding the file). Its timing depends on a sleep racing the app's cycles. The reworked `StateFileFaults` test injects faults instead, through `r.files.fail` with a step (`FileStep::Read`, `Replace`, `Append`) and an error (`NotFound`, `Locked`, `DiskFull`), then `r.files.heal()`. That covers the locked case and others deterministically, so the out-of-process hold is probably dead weight.

I could keep the command for manual poking. But an unused, sleep-driven helper invites flaky scripts, so I remove both the function and its table entry. I still need to search scripts and docs for any `hold-file` caller. I should also check whether `<thread>`, `std::this_thread` or `Milliseconds` are still used by other commands before touching includes. The behaviour to pin down lives in the fault test. Each fault is told once while it lasts, in a modeless box. The box goes by itself once the fault heals, the next log is heard at once, and nothing is lost from `known`. The test expects three messages over three recurrences.